On Linux, db::CompactAndBackup can treat a file whose name matches the database only when letter case is ignored (such as "KRDB.mdb" beside "KRdb.mdb") as the database, touching or replacing it. It should leave such unrelated files exactly as they were, because on a case-sensitive filesystem they are different files.

The existing test puts the database in the folder as "KRdb.mdb", runs db::CompactAndBackup on folder.paths, and then expects "KRDB.old" to match the original bytes and "KRDB.bak" to match the compacted database. The backups are spelt in upper case while the database is not. So somewhere, probably in how the paths are built or looked up, case must be ignored to find the database, and the operation may also write to "KRDB.mdb". On a case-insensitive system that works out, but on Linux "KRDB.mdb" is a separate file that the operation could overwrite, rename or delete. The code should find the real database file under its own spelling and act only on that file. I still need to check how the path helpers resolve names before I decide where that fix goes.

The test should make this case explicit. Before the call it writes a stray "KRDB.mdb" holding "not ours", and afterwards it checks that the file still holds exactly those bytes. The existing checks on .old, .bak and the compacted "KRdb.mdb" stay as they are, so the test also confirms the real database is still the one being compacted and backed up, not the stray file.